When a skinned control's window is recreated, its skin lookup still resolves the old, destroyed handle to the control's skin data. A recycled handle could therefore pick up the wrong skin data. Lookups should answer only for the window the data currently owns. The new window should be found once its data has handled WM_CREATE.

Today GetWindowSkinData reads the property through TsCommonData::OfWindow. It rejects the result only when the handle does not belong to this process. After RecreateWnd the old handle may still yield the data, and a handle reused by another window in our own process passes the process check. The fix is to require that the data's OwnerHandle() equals the queried handle. Clearing the property on destroy is another option, but the lookup would still trust whatever the property holds, and the owner check covers reuse however it happens. I probably also need the WM_CREATE path in HandleCommonWindowMessage to adopt the new handle, so that OwnerHandle moves to it. That needs a look.

The test builds TsCommonData on buttonControl and confirms that the lookup on the old handle returns the data. It then recreates the window and asserts that the handles differ and that the old handle now yields nullptr. After a WM_CREATE is passed to HandleCommonWindowMessage, the new handle should map to the data.